A batch run today can't be scripted. It always asks the start-up question on the console and always writes its track files into the working folder. At the end it reports nothing except the grid-shift note about vertices outside the grid. I want three things. The answer should be givable beforehand with `--unnamed write|skip`. The track files should be able to go to another folder with `--output DIR`. And the run should tell the caller what it did: sub-folders converted, Tokyo-datum sub-folders left unshifted, vertices outside the grid, files written and elapsed time. That way unattended runs work and their end lines can be written from the results.

Right now RunBatch returns void. It claims the working folder with track::TakeOutputFolder(""), always calls AskForAnswer on the console, and at the end emits its one note itself: when the grid shift was used and verticesOutsideGrid is above zero, it calls textio::ReportRunNote. Nothing else about the run leaves the function, so a caller can't build a summary. The answer and the output folder are hardwired, so nothing can be driven from the command line.

My plan is to have RunBatch return a RunReport and let the caller write the closing lines (run_report.h), instead of adding more ReportRunNote calls inside the batch loop. Then wording and conditions live in one place, and RunBatch just collects facts. RunSettings gains an optional answer and an outputFolder. When outputFolder is set, it is claimed through TakeOutputFolder, still before the question is asked, and the track files are pointed there with run->files.SetFolder. An empty outputFolder keeps the working folder. The answer is used if present and asked for otherwise.

The timer starts after the answer is known, so time spent waiting at the console isn't counted. It stops after CloseAll, so it covers everything from the answer to the last track file closed. RunState needs counters for data sets and Bessel data sets. Both the serial path and the committed prepared path have to bump them, and a sub-folder listed twice counts twice. unshiftedTokyoDataSets is filled only when the shift method is None. Whether to stay quiet because the user explicitly said "none" is probably a reporting decision driven by datumShiftStated. verticesOutsideGrid is passed through unconditionally, since it stays zero without the grid. Tests should pin that with one thread and with many the counts agree, and that a given answer suppresses the prompt. They should also pin that files land in the named folder and that the Tokyo count only appears under no shift. The command-line parser and its help text need the new options too.